The pane-wiring function in the main window mixes signal connections with inline lambdas that hold real behaviour: switching delete commands, showing all local files, passing product codes, closing the FTP session. That makes the wiring hard to scan and the reactions impossible to reuse or test on their own. The wanted outcome is one readable row per signal, with each reaction living in a named member. Behaviour must stay the same.

Right now connectPanes wires each pane signal to a lambda, and several of them carry real logic. listingCleared and deleteCommandsOff each call switchCommands with their own command sets. focused refreshes the upload command and disables the download command. showAllLocalFilesAsked searches combo2 for "*.*", selects it if found, and otherwise sets the edit text when the combo is editable. productCodeSeen forwards the code to m_sessionWindow only when that window exists. fileOpenAsked drops the directory argument before calling openTerminalFile. I am moving each of these into a private member of frmMainJVZ and connecting the signal directly to it. I am keeping the one-line lambdas that only call runCommand or holdBusy, because they read fine as they are. openTerminalFile takes both the directory and the name so it matches the fileOpenAsked signature and can be connected with no adapter.

The bodies have to move over unchanged. That includes the null check on m_sessionWindow, the fallback when findText finds nothing and the combo is editable, and whatever guard the FTP-close lambda puts on m_session. I am also declaring closeFtpSession and sendTerminalMessage(uint8_t, uint8_t). The body of sendTerminalMessage comes from a lambda further down that I still need to read closely before I move it. Every caller of openTerminalFile needs updating to the new signature. The header comment on connectPanes should describe the new one-row-per-signal layout. For testing, emit each signal and check that the command states, the combo2 selection and what the session window receives are the same as before.